The echo server's main sets up its own SIGINT/SIGTERM handling inline: it builds the signal set, blocks it so the workers inherit the mask, and then waits on it. Other tools probably need exactly the same shutdown behaviour. I want that logic shared so every tool shuts down the same way and the echo server's main stays short.

Today main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before calling server.SetActive(true). Doing it in that order means worker threads inherit the mask, and only the main thread receives the signals, through sigwait. After sigwait returns, main deactivates the server and exits. The logic is correct but hand-written, and the tools directory is a natural home for a shared version. I split it into two calls: one blocks the stop signals and returns the set, and one waits on that set.

I keep the split rather than using a single blocking call because the block has to happen before the workers start and the wait has to happen after the port is printed. The ordering around SetActive must stay exactly as it is. Main no longer needs <csignal> directly. It still uses the sigset_t type, so the new header probably has to provide it. A test should check that SIGTERM sent to the process triggers a clean shutdown with exit code 0, and that the listening line is still printed before the wait.